The example program takes its greeting only from the GREETING PARAM, and falls back to "Hello" when the operator sends none. A site that writes "P greeting VALUE" in its configuration file expects the program to use that value, but today the entry is ignored. The greeting should come from the PARAM when one is given, otherwise from the configuration file's greeting entry when there is one, and only otherwise from "Hello". The example should show how a program reads its own configuration file.

Right now main asks ZEB_ENVINFO for the ENVINFO_PARAM "GREETING". If that call fails, it sets length to 5 and writes "Hello". ENVINFO_PARAM only reads what the parent sent, or what the shell gave through ZEB_PARAM_ variables. A "P greeting ..." line in the configuration file is not a PARAM, so the program never sees it. To get that value, the program has to read the configuration file itself. It does that through LCONF_INFO, passing the name that start-up resolved for the file. That name sits in lconf_name of the EnvRecord that zeb::library_env() returns, and it is =lconf by default.

I'll put this in a small helper in the anonymous namespace, next to tick, and call it only when the PARAM lookup fails. That keeps the priority order PARAM, then configuration entry, then "Hello" as one condition. LCONF_INFO writes the value followed by one blank. The value is at most 118 bytes, so the blank fits in a zeroed 120-byte buffer, and strlen on that buffer finds the end. The length is then strlen minus one, which drops the blank. The greeting buffer is 256 bytes, so the memcpy fits.

There are a few edge cases. A null env, or a non-zero return from LCONF_INFO, means there is no entry, and the code falls through to "Hello". A strlen of zero can only happen if the value starts with a NUL. I treat that as missing instead of letting the length underflow to -1. Both file-header comments should say where the greeting now comes from. A test should check three things: a ZEB_PARAM_GREETING still wins, a configuration entry is used when there is no PARAM, and with neither the program still says "Hello".